Running scripts with tight loops is slower than it should be. Every time a loop re-executes a statement, each identifier is hashed again from its text before the variable lookup, even when the token came straight out of the scanner's cache. The cache hit test itself also does more work than needed, and a `for` loop re-skips its step clause on every pass. I want repeated execution of the same source to avoid this redundant work. Name resolution, case-insensitivity and every script result must stay exactly as they are today.

Today `next_token` looks up a `CachedToken` slot by the low bits of the cursor. It accepts the entry only if `from` equals the position and `generation` equals `cache_generation`, which takes two compares. On a hit it restores the text, op, length and cursor. But a hit only saves the scan. Afterwards `lookup` calls `name_hash(name)` on the token text and walks the whole word again. In a hot loop the same identifier at the same address is hashed on every pass, even though its text cannot change until `forget_tokens` runs.

The fix is to hash identifiers once, when they are scanned, and keep the hash in the cache entry. `scan_and_remember` computes it for `TK_IDENT` and leaves 0 for every other class. It stores the hash in the entry and publishes it in a new `interp.token_hash`, which a hit restores. `lookup` then takes the hash from there when it is handed `interp.token_text` itself and the hash is non-zero. Any other name is hashed as before. For this, `name_hash` moves into the scanner and is declared in its header. It keeps the same FNV form and the `| 1u` that keeps it non-zero. It folds with `lower` instead of the table's `fold`, so I need to check that the two agree on every byte. If they differ, the precomputed hashes would miss entries stored under the other fold. `end_of_execution` and `init_interpreter` clear `token_hash`, so a stale value never reaches a lookup.

While I am changing the entry, I can also fold the generation into a single key. I tag the address with the generation shifted left by 48 bits, so one compare covers both position and currency. This relies on host addresses fitting in the low 48 bits, which is why the shift is 48. The generation now wraps at 1 << 16. At that point `forget_tokens` zeroes every key and starts again at 1. A zero key can never match, because every live key has bit 48 or higher set. I also reorder the struct so `length` sits beside `literal_length` and the `hash` fits in without wasting padding. In `exec_for` I remember where the step clause ends after the first skip, so later iterations jump straight to the body.

I need to check whether anything writes different text into `interp.token_text` without rescanning, for example `unread_token` or code that builds names in place. Such code would leave a hash that does not match the text, and `lookup` would search the wrong bucket. Identifiers longer than 16 bytes must still restore the full text on a hit, and that path is untouched.

Tests should show that an identifier resolves to the same variable whether its token was freshly scanned or served from the cache, and that mixed-case spellings still reach one variable. Non-identifier tokens and the end of execution should leave `token_hash` at 0. After 65536 calls to `forget_tokens`, old entries must not be served. A `for` loop must still run its step and condition the correct number of times.